Other code needs to know the single user that compilers and organisers' programs run as in the compilers' sandbox, and whether that sandbox is on at all. Today both are private to the process-starting code, so nothing else can use or check them.

Right now startSandboxed keeps a function-local static sandbox::Identity for the compilers' user. The file-level flag compilerSandbox, set by setCompilerSandboxForTesting, is also reachable only inside this file. Other code, probably something that hands work folders over with handOver or that has to know which uid compiled a program, can't get that uid or learn whether the sandbox is off. Making a second Identity elsewhere is wrong, because the comment insists there is one user for all compilers, apart from every program's.

So I move the static into a sandbox::compilerIdentity() accessor that returns a reference to one function-local static. I add sandbox::compilerSandboxEnabled() to report the flag. I declare both in the sandbox header next to handOver. startSandboxed then takes its reference from the accessor, and its behaviour stays the same: under geteuid() == 0 it still uses compilerIdentity.uid(), and a zero uid still falls back to startInOwnSession. Callers of the new functions still need a look. A test should check that repeated calls return the same Identity object and that compilerSandboxEnabled follows setCompilerSandboxForTesting.